This report parser carries its own private helper for turning a hex character into its value. We want one shared helper for this, used by every file that needs it, so the rules for valid digits live in one place and can't drift apart between copies.

In the anonymous namespace, `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `read_escape` calls it once for each of the four characters of a \u escape, and a negative result fails with "a bad \\u escape". Other code in the project probably has the same kind of helper, so I'm moving it to a common ASCII header. The file will include "common/ascii.h" and call `hex_value` in place of the local function. The local copy has to go, or two near-identical names sit side by side in this file.

The caller keeps testing `d < 0`, so `hex_value` has to return the same contract: 0–15 for digits in either case, and a negative value for a non-digit. I still need to check that it really does, and that it takes a `char` without sign-extension trouble for bytes above 0x7F. A test should parse valid escapes in both cases, for example "\u00e9" and "\u00E9". It should also confirm that a non-hex character like "\u00g9" still gives the bad \u escape failure.